While the viewer waits for the station's answer to "<CONFIG>", it sometimes reads a text the station sent before the "<CONFIG>" reached it. One case is the next text of a measurement message that a late "OK" let go on, such as a date line. Today the viewer takes any such text as a reply meaning "send again". It then sends a second "<CONFIG>", and the station takes that as the first of the 17 configuration texts. Only "OK", "<REPEAT>" and "<BREAK>" should count as answers. Anything else means the answer is still to come.

At present readConfigReply splits a read into pieces. It peels off "<ANFANG>", "<REPEAT>" and "<BREAK>" from the front, and whatever follows that matches none of them stays as one piece. A "<BREAK>" piece wins outright. Otherwise the first piece that is not "<ANFANG>" decides: exactly "OK" gives Ok, and anything else gives Again. So "<ANFANG>01.03.2011 08:30:00" comes out as Again with the date as the answer. "OKAY" and "ok" also come out as Again. That is the cause of the spurious second "<CONFIG>".

Extending the list of texts to skip won't work, because measurement texts can be anything: a date, "<nicht verfügbar>", an identifier like "ABC1234$$$", a number like "6000". The station's answer comes last in a read, and no measurement text ends in one of the fixed replies. So I read by the end instead. I check whether the received bytes end with "<BREAK>", then "<REPEAT>", then "OK", in that order, and return that kind with the fixed text as the answer. Anything else is None. "<REPEAT><BREAK>" ends with "<BREAK>", so it still ends the connection whatever the order. "6000<REPEAT>" becomes Again, and "<ANFANG>OK" becomes Ok. The loop over pairs needs <utility>. The Again comment in ConfigReply and the comments around waitForConfigReply should say the same.

Tests should pin the new cases: a bare date, an unavailable marker, an identifier and an empty read all give None. "OKAY" and "ok" now give None rather than Again. A window test should check that a station which goes on with text 1 after a late answer still receives the configuration texts as texts 1 to 17.